Nothing checks today what happens when the display is lost for a moment in the middle of a game. If it goes away for about two seconds during play and then comes back, the game should carry on and finish normally: all words played, then the credits, and a clean exit.

The game-flow tests drive whole games headlessly with the autopilot and check the recorded states and words. None of them covers a lost display. I want a test that drops the display at 20000 ms, brings it back at 22000 ms, and then checks three things: Play({"", 1}) returns 0, the last recorded state is StateCredits, and exactly 4 words were played. That shows the game did not quit, stall or skip anything. The harness needs a scheduled action that marks the display lost and then restored. I still need to confirm that HeadlessScheduleAction and HeadlessSetDisplayLost do this, or add them. The 20000 ms mark should land in play, not in the instructions or credits. That is probably true for this game, but I should check it.

Separately, I am changing the autopilot's planning grid from CELL 4 to 6. The bound comments then read x up to 582 and y up to 384. This probably makes the search cheaper per frame, so a long full game still runs comfortably. I need to check that the coarser grid still finds paths within the TOUCH_X and TOUCH_Y margins, and that the existing game-flow tests still pass.